When saving a library file fails, the change stays only in memory. If the user quits before another save of that file, the change is lost and the file stays behind what the app showed. On quit, each file whose last save failed should be saved once more.

Today a failed write in TDLibraryFile is printed and handed to the completion, and then nothing remembers it. That happens both when encoding fails in write and when the queued write's outcome is a failure in enqueueWrite. At quit, the app only drains pending work with finishPendingWork, so a store whose file failed its last write is never tried again. I want each library file to record whether its most recently completed write failed. In enqueueWrite I set the flag on the main queue, next to the completion, so it follows the order of completions and a later success clears it. The encode-failure path sets it directly. Setting it on the main thread keeps it out of the writer thread, so it needs no mutex.

The app then asks each store's file after draining. For any file whose flag is set, it calls that store's save with its current contents, then drains again. It skips this if the load never finished, because an unread file is not behind anything. A test should turn projects.library into a directory so the favourite toggle fails, then remove the directory and call the resave. It should check that projects.library decodes with the new favourite state and that media.library is byte-identical. A second call should request no more writes.